The residual line under the two georeferencing buttons is set in a fixed 7-point font. On some systems, depending on screen DPI and the available fonts, the widest messages overflow the 189×26 strip and get clipped, so users cannot read the residual or the warning. The text should always fit in two lines inside that strip.

Right now CreateGeorefCommands gives ResidualLabel the geometry 8, 259, 189, 26 and sets its font to point size 7. A point size turns into a different pixel size depending on DPI, and font substitution changes glyph widths, so a fixed size can't promise that the longest lines fit the 189-pixel width or that two lines fit the 26-pixel height. The strip can't grow either, because no other widget of the panel moves for it. So instead of guessing one size, I measure. I take the label's own font and step its pixel size down from 10 toward 5. At each size I use QFontMetrics to check the horizontal advance of the two widest representative strings, the residual/RMS line with maximal digits and the "needs warping" warning, and I also require that twice lineSpacing is at most 26. I keep the first size that passes.

Pixel size fits better than point size here because the constraint is in pixels. If no size passes, the loop leaves the font at 6 pixels, which is the best I can do. The sample strings have to stay in step with the texts the update handler actually formats, so that code still needs a look. A test should set the label's font to something wide and assert that both sample strings fit within 189 and two lines fit within 26 at the chosen size.